The generated goal balloon is nearly unreadable. Its frame is painted as a pale cream fill with a dark brown rim, but the goal text inside it is drawn in the hero's colour, which is white. White text on cream barely shows. The balloon should get a dark fill that white text reads well against, and a rim that still stands out from the background. The corner, edge and fill parts must keep matching each other.

Right now `balloon_colour` returns `k_balloon_rim` (a dark brown, 86,54,28) within 2.5 pixels of the outline. Further in, it blends from a hard-coded light tan (226,208,176) to `k_balloon_fill` (a cream, 250,242,222) across 2.5 to 9 units of depth. `add_balloon` builds its `colour_ramp` from the rim, that same tan literal and the fill, and paints the 32×32 fill part with `k_balloon_fill`. The goal text is white, so the light palette is the problem. The frame geometry is fine.

I'll change colours only. The fill becomes a dark night blue and the rim becomes gold, so the edge still reads against dark backdrops. The tan literal appears twice, once in `balloon_colour` and once in the ramp, so I'll pull it out into a named constant, `k_balloon_inner`. That way the shading and the palette can't drift apart, which matters because `add_colour_gif_with_mask` presumably quantises each part to that ramp. The new inner tone is a muted grey-mauve between rim and fill. I considered recolouring the text instead, but it is deliberately the hero's colour, so the balloon is the part that has to adapt. The mirrored bottom and right edges come from the same function, so they stay consistent automatically. A useful test or visual check is that every balloon part's pixels fall within the three-colour ramp, and that the fill part is a uniform `k_balloon_fill`.